Loading a large .tbl table file blocks the editor until the whole file is read, and nothing can interrupt it. On a huge or junk file this can freeze the UI for a long time. Loading should show that work is under way and let the user cancel. A cancelled load must leave everything as it was: the current table, including any unsaved grid edits that a load would otherwise merge into, and the kept source lines that are used when the table is written back. The load should finish normally only when the whole file has been read.

Right now `readTbl` builds a `TblReader`, calls `readLines()`, which walks every line until the line iterators run dry, and then `finish(source)` records the file in the `TableSource`. `loadTblFile` stats and reads the file, then calls `readTbl` directly on the caller's `table` and `source`. The caller fills `table` in place from `s.syncedTable()`. There is no place to ask whether to stop, and nothing to fall back on if the load is abandoned halfway.

I will pass a `Progress` down. `readLines` takes it and asks `keepGoing(number - 1, lineCount_)` once every 1024 lines. I need the total for that, so I store the line count the constructor already works out in a new `lineCount_` member as `int64_t`. When it says stop, the loop simply breaks. `readTbl` still calls `finish`, but it passes a null source when `progress.stopped()`, so a partial read never records the file's lines. The table does hold what was read so far. I will say this plainly in the header comment, because callers of `readTbl` itself get a half-filled table. `readSourceLines` does not need to be stoppable, so it passes an empty `Progress`.

Being all-or-nothing belongs in `loadTblFile`. One option is to undo entries on cancel, but the reader overwrites and removes keys, so undoing would be messy. Instead I copy the table into `merged`, read into `merged` and a fresh `TableSource kept`, and move them over the caller's objects only when the read was not stopped. A new `TblLoadStatus::Cancelled` tells the caller that nothing changed, unlike `Failed`, which comes with an error message. The copy costs one table duplication per load, and I accept that. On the UI side, `LoadTableFile` runs the load through `runLongWork` on copies of the synced table and of `s.tableSource`. It returns 0 if the work was not run, and it skips the message box for `Cancelled`. Only on `Loaded` does it assign the copies back to `s.table` and `s.tableSource`. Both new parameters default to `{}`, so existing callers compile unchanged.

Edge cases. The check runs on line 1 too (`number % 1024 == 1`), so a progress that has already stopped cancels before any line is read. An empty file asks once with a total of 0. Breaking out leaves `reads_` and `lineKeys_` partly filled, and `finish` must cope with that. It probably does, since it already handles the file ending early, but that needs a look. I also need to check that `Progress::stopped()` stays true after `keepGoing` has returned false, because both `readTbl` and `loadTblFile` rely on it.

Tests should pin down three things. A progress that stops after the first ask leaves the table and source in `loadTblFile` byte-for-byte unchanged, and the status is `Cancelled`. A `readTbl` stopped partway leaves `source` untouched and the table holding only early entries. A default `Progress` gives results identical to before on an existing fixture.